Every dispatch to a looper takes the looper lock after enqueuing, even when the loop thread already has a wake-up pending and is certain to come back to the queue. With busy producers this puts needless lock contention on the hot posting path. Dispatch should skip that locking whenever a wake-up is already due, while still guaranteeing that every posted message is handled and that none is left sitting in the queue while the loop sleeps.

Today `dispatch` enqueues and then always takes `m_looper_lock` to raise `m_pending` and wake the loop if needed. After draining, `myLoop` clears `m_pending` under that lock, but only if `queueDrained()` says the queue is empty. I want `dispatch` to return early when `m_pending` is already set. With the current ordering that would lose messages. The loop could see the queue empty, a producer could then enqueue, read `m_pending` as still true and return, and the loop would then clear it and sleep with a message waiting. So the loop has to clear `m_pending` first, look at the queue afterwards, and set the flag again if anything is there. A message enqueued before that look keeps the flag set. One enqueued after it finds the flag clear and falls through to the locked path, which sets it again.

Because `dispatch` now reads the flag without the lock, `m_pending` becomes `std::atomic<bool>`. The wait predicate then uses `load()`. Writes still happen under the looper lock. The queue lock is nested inside the looper lock, and the loop's clear comes before its queue look, so an enqueue that follows that look also follows the clear. A test should stress many producers against a loop that drains repeatedly. It should check that every message is handled, including those posted right as the loop finishes a drain.